The generated customer files used by the coding benchmark are plain ASCII. Real customers' files are not: they contain accented names in UTF-8 and, now and then, a stray byte typed in another program, such as a Windows-1252 pound sign. The benchmark should be able to produce files with that mix, so it exercises and times the import on realistic input.

Today writeCustomers takes each Customer from gen.make(i) unchanged and writes it both as fixed columns (name padded to 30, and so on, with ref last) and as quoted CSV. Every byte is ASCII, so the character-handling paths of the import never run. I'll give writeCustomers an optional accents flag, default false, so other callers keep producing the same files, and have the coding benchmark pass true. With the flag set, when i % 10 == 0 the name becomes "Mrs Zoë Brontë " followed by i + 1. When i % 20 < 2, ref gets the raw byte 0xA3. That is one line in ten, and half of those lines also have an accented name.

The stray byte goes on ref because ref is the last field in the fixed layout. That keeps every column start in place. Putting it inside a padded field would raise a question: does padRight count bytes or characters? The same question applies to the accented names: "ë" is two bytes in UTF-8, so I should check that padRight counts bytes. Otherwise the columns after the name would shift on those lines. The benchmark's header comment should mention the new data. A test should check that the fixed lines keep their offsets. It should also check that the marked rows carry exactly the UTF-8 name and the trailing 0xA3.